A step that begins on the program's own breakpoint instruction can end where it began without the program ever running. The UI currently has no way to say "stop again right here". A continue always lets the program go, so the step either runs further than the user asked or leaves the debugger in an odd state. When such a step ends in place, the debugger should post a fresh stop at the same spot with the step's stop reason, rebuilding the call stack, thread list and watches, and should not resume the target.

Today dbg_enter_stop does everything in one pass. It prepares the stop (snapshot, threads, watches), sets the stopped state, and then loops on dbg_wait_for_command until a continue, end-run or process-gone command makes it return. Every continue falls through to resuming the thread and letting the debug event go. Nothing lets the UI thread ask for a new stop at the place the thread already stands. A step over a breakpoint instruction that is the program's own may finish without executing anything, and it then has nowhere to land.

I plan to let the UI thread record a reason and a flag on EngineState, stop_in_place_reason and stop_in_place, while the target is stopped. It then posts an ordinary resume through engine_request_resume. This happens in a new dbg_stop_in_place. On the debug thread, a continue that finds the flag set clears it and posts the stop with the stored reason at the current thread's Rip, or 0 when there is no context. It does not continue the event. To rebuild the stop I split dbg_enter_stop into dbg_stop_begin, which returns false when state->ending, and dbg_stop_serve, which returns true only for the in-place case. dbg_enter_stop then loops over the two. I prefer this to calling dbg_enter_stop recursively from inside its command loop, because repeated in-place steps would grow the stack. Reusing the continue command also means I don't need a new handshake bit. The header comment has to say the flag is written before the continue, so the debug thread sees it when it takes the command.

A few edge cases need care. If the run ends between the two stops, dbg_stop_begin returns false and the event is continued as before. The end-run and process-gone paths now return false, so they stop the loop. The in-place check comes before the ordinary continue handling, so it skips dbg_pause_point for kPauseResume and bp_hold_for_resume. That is right, because nothing runs. silent_stop was already cleared by the first begin, so the re-entered stop is not silent. The current thread may be null, which gives Rip 0. dbg_stop_begin also calls attach_note_stop again on the second pass; that probably does no harm, but it needs a look.

Tests should pin down three things. A step ended in place yields a second stop event with the given reason and the same instruction pointer. The target's thread does not advance. A normal continue afterwards still resumes. It is also worth checking that an end-run requested after an in-place stop still ends cleanly.